GlimraMail cannot be started from a "mailto:" link. Clicking such a link in a browser should open the composer filled with the link's recipients, subject and body. If GlimraMail is already running on the same data folder, the running copy should open its composer instead, with no "already running" message.

Today StartUp takes only the application and the services. When another program holds the data folder lock, the start ends without touching a file. I extend StartUp with an optional mailLink argument that defaults to empty, so existing callers keep working. When the link is a "mailto:" link and another program holds the folder, I hand it over with the lock's sendLink. The receiving side emits linkReceived, which I connect to a new openMailLink(MainForm&, QString). That function parses the link and calls the composer's fillFromLink. Texts that are not mailto links do nothing.

Edge cases: a composer with a mail already begun asks before it is replaced, and nothing changes during a send. Links longer than MaxLinkBytes can't be handed over. If sendLink fails, the fallback probably still needs a look; the plain activation request or the message box are candidates. Tests should cover to/subject/body parsing including percent-encoding, non-mailto input being ignored, and the hand-over suppressing the message box.